USB-serial adapters hold received bytes until their latency timer fires, which slows every camera exchange. Today the serial device cannot ask the driver for low latency, and a link check learns nothing about the driver, the adapter or its timer. The device should ask where the driver allows it and give the setting back on close. It should also report what the system says. Where none of this applies, as on a pseudo-terminal, it should work exactly as before.

The termios device opens the path, saves the termios state and restores it on Close. It never touches the serial flags. I mean to give it a low-latency request: read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY with TIOCSSERIAL, and keep the earlier flags so Close puts them back before the termios restore. The open path also has to be stored, because Facts reads the driver and adapter details from sysfs and then reports the low-latency state from the same ioctl. I considered writing the sysfs latency timer directly, but that usually needs rights an operator lacks. The flag ioctl is the narrower request and can simply fail, so Facts only reports the timer and how an operator would set it.

The edge case that needs a test is a pseudo-terminal. TIOCGSERIAL fails there, so the request must return false without harm, and Facts must stay at its defaults: low latency Unknown, driver empty, timer -1. Configure, Write and a read after WaitReadable must still carry bytes both ways through the master. That test pins down the refusal path. The memory device gets an adapter model with 16 ms and 1 ms timers for the cases where the adapter honours the request.